Translated wording is currently worked out by our own code. It reads the locale environment to pick a JSON string table from the main bundle and loads that table on every layout pass. Which messages appear, and in which language, should be gettext's choice, as it is for other programs on the system. Then users' LANGUAGE and LC_MESSAGES settings behave the way they expect.

Right now `layout` fetches `foundation::Bundle::main()` on every pass. It calls `tableLanguage` with the locale to choose a table, then `loadStringTable` to read it. The `Pass` carries that `StringTable` and an optional table language. Text resolution consults `pass.table.contains(key)` and hands the table to `displayString`. This copies gettext's catalog search, and `Locale::languages` exists only to feed it. I'd rather let gettext own message selection. So the pass takes `Translation::current()`, which probably reports the language gettext settled on. Then `languageOf` asks `isTranslated(key)` and checks that the translation language is non-empty. Without both, it falls back to `keyLanguage`. The bundle include goes away here.

`Locale` drops `languages`, and its comment stops mentioning LC_MESSAGES and LANGUAGE. Time text keeps its per-pass cache, but `displayString` no longer takes a table. The test that checked the bundled `en.json` goes, because that file is no longer what drives translation. The existing render test for an English locale should still pin down the English wording. A C locale should probably show the keys as written. A language with no catalog should do the same.